The concrete and steel beam calculations add support-moment shear by different rules. The steel beam moves both face shears by the difference of its design moments, so one end can be relieved below its simply supported reaction. Both should follow one rule, where only the larger hogging end gains.

In PasosViga::CortanteMomentos I already apply the rule inline. Each end gets max(0, (own moment − the other end's relieved moment) / LuzViga), so a larger moment at the far end never lowers a support's shear. CalcVigaMet instead adds dV = (MomentoIzqDiseno − MomentoDerDiseno)/L to the left face and subtracts it from the right. That subtraction is the relief this rule forbids: the far moment may come from a lighter load arrangement than the one the reaction assumed. I want one shared helper, taking the own moment, the other moment and the length, that both callers use. That is better than copying the max expression into the steel code.

The helper should give zero for a zero-length span. Here the current expression probably divides by zero. In the steel code I pair each design moment with what the other end is sure to carry, MR or ML. Tests should pin several cases. A 5 m end span at 2 t/m with qL²/11.65 over the continuous support gives 5.8584 t there and keeps 5 t at the simple end. Moments of 8 and 3 t·m give 1 t only to the 8 end, and L = 0 gives zero.